The standard-reflections plot and the PSI reflection plot each draw the same page frame inline: plot setup, title, border box and axis labels. Only their texts differ. Because the two copies are kept by hand, a change to the page layout has to be made twice and can drift. Both plots should share one definition of that frame. Their printed output must stay the same, and the PSI plot must still show no second title line.

Today cad4dplt starts a plot with bgnplot, then calls gplstup over -1..13 by -1.7..8.3 and sets the line style. It writes "Standard reflections plot" at y 8.0 and the padded name at y 7.6, sets a 12.5 by 7.5 plot area, draws the border, flushes, and puts the x label below and the y label rotated 90 degrees. psirefplt in the other file repeats the same sequence call for call, except that it writes no second title line. The only differences are its formatted title, the missing subtitle and its own axis labels. I want one shared function, cad4frame, that takes title, subtitle, x label and y label as string_views and draws that frame. Both callers then pass their own texts.

I make the subtitle optional by skipping the gltext call when the string is empty, so the PSI plot calls it with "" and behaves as before. Keeping the parameters as plain strings and not adding layout numbers keeps the helper narrow. The coordinates are identical in both copies, so there is nothing to vary. psirefplt needs the declaration, so its file now includes difcon/stdplot.hpp, which probably has to declare cad4frame. The rest of both plotting routines is left as it was. A test should compare the plot output of both routines before and after, and check that the PSI plot draws no text at y 7.6.